The program's title ("Tonewright", "Encoding", "Decoding", the main caption) is set by calling Qt's application display name setter directly from many places, including non-GUI queue and encode code. The title should be set and read through one shared point, so that code no longer depends on Qt's GUI application class.

Right now EncodeFile calls QGuiApplication::setApplicationDisplayName with "Encoding" before it picks an encoder. The same direct call appears in RunTonewright, TDecForm::DecodeFile, TMainForm::FormCreate and the caption-restoring lambda in RunQueueBatch. The tests also read QGuiApplication::applicationDisplayName back. Ownership of the title is spread across all of these, and code under queues and encode depends on a GUI class only for this one string. I'll add a small title setter and getter under ui/core and send every call through them. That lets RunQueueBatch drop its QGuiApplication include. Whether the helper still forwards to Qt's display name still needs a look, because it probably has to for window titles to keep showing it.

This file only needs the new include and the one call swapped. Behaviour should not change: the title is still set at the start of EncodeFile. The tests should switch to the getter and keep pinning the same things. After a batch or a cancelled batch, the title is back to the main caption. An empty queue leaves a title set beforehand untouched. The progress window test, which samples the title mid-encode, should read it through the getter too.